When a CSV statement has exactly one column with dates, and that column holds the same date on every line, the importer only raises a doubt and leaves the statement without a date column. The lines then get no dates at all. Such files (one day's lines, or a statement that repeats its own date) should import with that column as the date, and the doubt should still be raised.

Today, once the date column is still unset after the search, the code raises one of two doubts. If `constant` is valid it says that column "holds one date on every line". Otherwise it says "no column holds dates". In both cases `m_mapping.dateColumn` stays negative, so a file whose only date column never varies cannot give its lines a date. A constant date is a weak sign. It may be the statement date and not a booking date. But it is still the only date there is, and dropping it helps no one.

So I return early when a date column is already set. I keep the "no column holds dates" doubt when `constant < 0`. For a valid `constant` I take it as `dateColumn`, take `dateOrder` from the first entry of that column's `dateOrders` in `m_facts`, and still raise the doubt so the user checks it. Using `first()` assumes `dateOrders` is never empty for a column chosen as `constant`. I need to confirm that where `constant` is set.

A test should cover three cases. A constant-date file maps that column with its date order and records the doubt. A file with no dates keeps its doubt and no column. A file with a varying date column raises neither doubt.